Building a string like "a" + x + y + z is slow today. Each '+' creates a new intermediate string and copies everything built so far. The work grows with the length of the chain. Chains that begin with a string literal should be joined in one step, with the same result as now.

Right now the compiler's binary() materializes each operand and emits a separate binary op for every '+'. The VM runs these pairwise through concat, so a chain of k pieces builds k-1 temporary strings. The compiler has no notion of a value being a string. If the left operand is a string literal, or a concatenation that began with one, then '+' must be concatenation. In that case I can leave all the operands on the stack and emit a single opcode that joins the top n values as text. I add a CONCATN entry to the opcode X-list, with its arity carried in the argument. The VM handler calls a new concatValues, which probably formats numbers into a fixed buffer instead of allocating them.

I track isString on ExprDesc. It is set only for a literal in primary(). suffixes() clears it for '.', '(' and '[' on the same line, because "x".len() is no longer a string. Any other operator flushes the pending join before it is handled. A nested binary(p + 1) makes '*' bind tighter, so "a" + b * c still concatenates b*c. The stack delta must be 1 - n. Tests should cover mixed types (number, null, instance) matching the old pairwise results, "s" + 1 + 2 giving "s12", and precedence.